After a key is typed, the idle work that brings the list into locale order computes keys a slice at a time, but then sorts every row in a single step. On large folders that one step is long, and a key typed while it runs has to wait for it to finish, so the list feels stuck. The whole of the idle ordering should be done in short slices, so that typed keys stay responsive. The first rows and the last row must still show correctly while the ordering is in progress. Finishing on demand must still give the complete order.

Today `advance` computes the full keys of the rows past the head, at most `rows` of them per call. Once `m_nextKey` reaches the end of `m_entries`, it calls `sortAll`, which runs one `std::sort` over every entry and sets `m_complete`. The keys are spread across slices, but the sort is a single slice whose cost grows with the number of rows. That step is the wait a typed key runs into. `finish` computes any keys still missing and then sorts everything, which is acceptable because it is meant to run in one go.

I want to break the sort into bounded pieces. Once the keys are done, each slice sorts one run of consecutive entries with `std::sort`. When all entries lie in sorted runs, each slice merges neighbouring pairs of runs with `std::inplace_merge`. The run length doubles after every full pass, until one run covers the whole set. This is a bottom-up merge sort spread over slices, and it needs no extra storage beyond what `inplace_merge` takes. I will scale run length and merge budget from `rows`: eight times `rows` for a run, sixty-four times for a merge slice. Comparing entries is much cheaper per row than computing a key, and merging is cheaper still than sorting. The run length is fixed at the first `sortRun` call and kept in `m_runRows`, so every run has the same length even if later calls pass a different `rows`. A merge slice always merges at least one whole pair. On the last pass that pair is the whole set, so the worst slice still grows with the set, but much more slowly than a full sort.

There is a catch. `at` currently reads head rows straight from `m_entries[row].position`, which was fine while only keys were being computed. Once runs and merges reorder `m_entries`, that index no longer names the head row. So `sortHead` has to copy the head's name indexes into a separate vector. `placed` and `at` will read that vector while the order is incomplete, and `m_last` keeps serving the last row as before. `markComplete` sets `m_complete` and drops the copy. `m_headSize` goes away, because the copy's size takes its place. The runs cover the head too, so the final order rests only on the full keys.

For edge cases, a set small enough that the first run covers everything becomes complete right after `sortRun`, with no merge. In `merge`, if `m_runRows` already reaches the count, the loop does nothing and the order is marked complete. A trailing run without a partner clamps `middle` and `end` to the count, so the merge degenerates harmlessly. `finish` can be called in the middle of runs or merges. Rather than tracking where the process stands, it does one full sort, which is correct from any intermediate state.

The header comments, the declarations, and the members (`m_runsSorted`, `m_runRows`, `m_mergeStart`, the head vector) change alongside this. The caller probably keeps calling `advance` until it returns true. Since `advance` now returns `m_complete` in every branch, that contract still holds, but I should look at the caller's idle loop to confirm.

Tests should check four things. The final order must match a single full sort, for sizes below, at, and well above one run. `placed` and `at` must return the right names for head rows and the last row at every intermediate slice. Calling `finish` during the key, run, or merge phase must give the same order. Varying `rows` between calls must not break the result. A benchmark that measures the longest single idle step after a keystroke would confirm that no slice grows to the old full-sort cost.